If a client page is handed a different client, or is left, before it ever showed the current client's notes, it still saves notes. It sends whatever its editor holds, which can be empty text, over the client's stored notes. The page should only save notes it has actually displayed. A page that never showed them should send nothing and log nothing.

Today setClient saves the outgoing client's notes unless the page was removed, and leave() probably triggers a save as well. saveNotes compares the editor text with the target's stored notesPrivate and sends when they differ. Nothing checks that the editor ever held this client's notes. A page opened on one client and immediately handed another has never run seed(). Its m_coachNotes is still empty or stale, so the comparison sees a difference and overwrites real notes. I'll track whether a seed ran. seed() sets the flag, setClient clears it with the other per-client state, and saveNotes returns early when it is unset. Guarding inside saveNotes covers both the handover path and the leave/scheduled path at once. I'd rather do that than patch each caller.

m_left currently starts false, which treats a page as on display before appear(). I'll start it true so a page that never appeared counts as not displayed. Callers that relied on the old default still need a look.

The test opens a page on one client, hands it another, leaves, advances the page clock 2s and processes events. It then expects no peer requests, an empty log, and that displayClient() is the second client, "c-2".